The tests for the level script and the game screen check how a location loop ended by comparing against bare numbers such as 17, 14, 10, 5 and 4, and they end loops by passing those numbers too. A reader cannot tell that 17 means "choose level" or that 14 means "restart" without looking the values up elsewhere. The tests should say which way out of the loop they mean, using the same shared names the rest of the game uses. This is a readability change only: every code keeps its current value and every test keeps its current behaviour.

Right now the script tests end the location loop with calls like `g.gameScreen->EndLoop(17, std::string())` and then check `EXPECT_EQ(Loop(), 17)`. The fixture helper `EndAfterScript` takes `int code = 17` as its default. Other cases use 14 to break a script partway, 5 for the value that opening the settings produces, 10 for the main-menu result after `GameOver()`, and 4 for an early exit at frame 120. None of these numbers explains itself. The only hints are the test names and a reader's memory of which code means what.

The underlying problem is that these result codes have meanings that matter, but the tests spell them as raw integers. Elsewhere the debug cheat already has its own name for one of them, `GameCheatDebug::c_JumpResult`, so the same kind of value is named in one place and bare in another. I want one set of loop-result names, probably placed on `TarnelCore` since the jump code becomes `TarnelCore::LoopJump`. Every test should then refer to those names: `LoopChooseLevel` for 17, `LoopRestart` for 14, `LoopSettings` for 5, `LoopMainMenu` for 10, `LoopRerunLevel` for 4. The other names follow the same pattern for `LoopNone`, `LoopContinue`, `LoopJump` and the rest. I could add a few local constants at the top of each test file, which would be quicker. That would just repeat the scattered `c_JumpResult` pattern and give the same value several names, so I prefer the shared set.

The numeric values must not move. The game screen keeps the highest code when a loop is ended more than once, and an equal code replaces the argument. The screen test for that rule depends on the ordering, for example restart beating main menu and jump beating rerun. So the names have to be aliases with the old values, not a renumbering. The names also need to stay usable as plain ints. `Loop()` and `RunLocationLoop()` return int, `EndLoop` takes an int, and elsewhere a `std::vector<int>` is built directly from one of the names. A scoped enum would break all of that, so this has to be an unscoped enum or integral constants. In this file the names are used unqualified, even in the default argument of `EndAfterScript`. They therefore have to be visible inside the fixture class, probably by inheritance or a using-declaration; I need to check that.

Beyond this file, the same substitution belongs in the game-screen tests, the cheat tests and the UI screen tests. That includes the pause-command table and the checks where 0 and 1 mean "nothing" and "continue". `GameCheatDebug::c_JumpResult` probably goes away in favour of the shared jump name, and its callers need a look. Some comparisons in the UI tests, such as `PlayLevel(false)` against 17, may still use the bare number for now. Those are worth sweeping too, but they are not required for correctness.

For testing, nothing new needs to be pinned down in behaviour. The existing tests should pass unchanged in meaning: the highest-code-wins cases, the rule that tools survive only settings, instructions and suspension, and the frame counts and checkpoints in the script tests. If any name were bound to the wrong value, one of those expectations would fail, so the suite itself checks the mapping. Building it also confirms that the names convert to int wherever they are compared or stored.